When a sync is cut short, for example when the process is killed halfway through a large library, everything it had already downloaded is thrown away. The next sync requests every document's content and every image again from the start. On a big library or a slow connection, a sync that keeps getting interrupted may never finish.

An interrupted sync should leave its finished downloads for the next run. The next run should ask the service only for what is still missing. The final library must be the same as one produced by a sync that was never interrupted, and nothing left over should stay on disk once the library is complete.

Today a sync that dies partway leaves nothing behind that the next run can reuse. The engine collects documents into batches and writes them in one apply at the end, so a SIGKILL after the first content request returns loses that response. Images fetched for those documents are lost the same way. The engine is getting a download cache in the store for this. It is bound to the account, keyed by document id and content hash, and cleared once the library holds everything. It also gets a check on already-staged image bytes, so a damaged leftover is never trusted. My part is the CLI end-to-end test that proves this works from the outside, as a separate process that really gets killed.

The existing `CliEndToEnd` fixture builds its two-document library inside SetUp, and `cli()` and `link()` always point at `store_`. I want a subclass with a much larger library. I also need a second store to compare against. So I split SetUp into a static `twoDocuments()` that returns the library and a `start(lib)` that launches the sample service. `cli` and `link` each take an optional `TempDir*` that falls back to `store_`. The existing tests keep calling them with no extra argument and behave exactly as before. I prefer this to copying the fixture, because the link handshake with its regex over the printed address should live in one place.

The new `CliResume` fixture has forty documents. Each one has its own PNG with distinct bytes, so images cannot collapse into a single asset by hash. Forty documents should mean two content requests of twenty. A helper sums the service's per-image request counts over a range. `syncKilledWhen` starts `sync`, polls a condition every 10 ms for up to 1000 tries, and asserts that it held. It then sends SIGKILL and expects exit status 128 + SIGKILL.

The test makes two kills. In the first, two fault rules sit on the "files" endpoint. The first rule is a no-op that probably lets the first request through. The second delays by 3000 ms, and the sync is killed once two files requests have been seen, so the first batch has landed and the second is in flight. In the second, the faults are cleared, the last four images stall for 3000 ms, the counters are reset, and the sync is killed once all four stalled images have been requested. That run should need only one files request, because the first batch is kept, and it should request each of the forty images once. This pins the claim that the cache holds documents across runs.

A final clean sync must report `updated fetched=40 meta=0 deleted=0 skipped=0`. Documents taken from the cache still count as fetched. It must make zero files requests, zero requests for the first thirty-six images, and exactly four for the last ones. It must also leave no `download-cache` directory in the store. That last check matters because leftovers should not outlive a finished library.

Last, I link a fresh TempDir, sync it without interruption, open both stores, and compare their dumps with the shared `dumpStore` helper, expecting forty files in the resumed one. This catches a resumed library that drifts in content, hashes or image references. Timing is the fragile edge. The 3000 ms delays and the 10-second polling budget should keep the kill points deterministic, but if the request counters drift this test will be the first to show it.